Today the file-open and file-save prompts take one "description|patterns|…" string, and the Qt prompter re-parses it into dialog filter lines. Callers should instead pass the filter lines exactly as the dialog shows them, such as "ＧＩＦファイル (*.GIF)". That way what a caller writes is what the user sees, with no hidden rewriting of descriptions or patterns.

At present QtPrompter::FileDialogFilters splits the pipe-separated string, strips a "(…)" already at the end of a description, drops duplicate patterns, and quietly turns "*.*" into "*" so Linux does not miss names without a dot. All of that rewriting is a workaround for the old encoding. I am changing the Prompter interface so ChooseFile and ChooseSaveFile take a QStringList of name filters, which SetUpFileDialog hands straight to setNameFilters. Callers such as PropertiesDialog then write "すべてのファイル (*)" themselves. That means the parser and its regex helper go away. I could keep the string and parse it at the edge, but that would leave the lossy translation in place.

ScriptedPrompter still records a single text for the box, so here I join the filter lines with ";;" and say so in its header. Tests that look for a file prompt by its text then match against the joined form. Its ChooseSaveFile ignores the list, as before. A test should pin down the joined text, and that filterIndex is still recorded as a number.